Dialog and control identifiers are hard-coded as local integer constants in several source files, and the same number gets defined in more than one place. The key hint dialog's 215 and 222 appear in two files, for example. These copies can drift apart. All code should refer to dialogs by shared, named identifiers.

This file defines kKeyHintResource as 215 and kKeyHintDialog as 222. ShowKeyHintOnce passes both to WDialogLoad, loading resource 215 under the identifier 222. A second file repeats kKeyHintDialog = 222 so that CommandPreamble can close the hint. Nothing ties those two copies together, so a change to one would quietly break the close. The About, ask-string and print-selection dialogs have the same kind of local literals.

I'll include the shared resources/dialog_ids.h header and call WDialogLoad(kDlgKeyHint, kDlgKeyHintShown). Adding constants to this file alone would leave the duplication in place, so the header has to be the single place these numbers live. The shared names must keep the old values, 215 and 222, and the dialog must still load as 222 so that closing it by kDlgKeyHintShown still works; I should check this in the header. The other dialog files move to the same header in the same change. A test should confirm the shared identifiers equal the old literals and that the key hint opens and then closes on the next command.